The integration sensor reads its mesh file but says nothing when the reader skips element records it cannot handle, such as second-order elements or pyramids. Their area silently drops out of every sum. The sensor should refuse such a mesh and name the skipped kinds and where they appear.

Today the DGIntegrationSensor constructor calls importGeometry on the mesh file and takes the resulting mMesh as it stands. The importer records the records it skips in skippedElementTypes and skippedElementLines, but the sensor never looks at them. A mesh with quadratic triangles or pyramids therefore gives integrals that are simply too small. The domain import in refuseSkippedElements already refuses such files by building a description of those maps inline. I would rather not copy that loop into the sensor. Instead I move it into a const method on KORA_Util, skippedElementsText, and have both callers use it. While moving it I widen the "second-order elements" label to cover codes 16 to 19 as well as 8 to 14.

In the sensor I throw a std::string, matching the domain import, before releasing the unique_ptr. That way the mesh is freed and sensorMesh stays null. meshFile may be null, so the message guards it. The sensor's message names the accepted element kinds without type codes. A test should load a mesh holding a second-order triangle and check that the throw names the type and the line. A clean first-order mesh should still construct.